When the user picks a marking for a changed (exception) occurrence of a recurring appointment, the toolbar shows and writes the series' categories instead of the occurrence's. Saving an exception even does nothing. The reports read each occurrence's own categories, so a moved or separately marked occurrence displays wrong values and cannot be re-marked. The toolbar should show and mark exactly the selected occurrence, series or not.

In cToolBarItem, GetCurrentValues reads categories through markedItem, which redirects an item whose MessageClass is kExceptionClass to its Parent series. SaveValues simply returns for such an item. That model assumes an exception inherits its marking from the series. The reports work per occurrence, though, and read the exception's own CATEGORIES. So the bar can show Meeting when the report counts Administration, and a pick on that occurrence is silently dropped. The fix is to read and write m_item directly. I drop markedItem completely rather than keep it for a later case, because no caller should fall back to the series any more. The early return in SaveValues goes too, so oldCategories, oldSubject and the new categories all apply to the exception itself.

The pane has the same parent redirection in setSettings and cmbMeta_Click, and it has to change in step, or the two surfaces will disagree. A plain occurrence and the series' first occurrence keep their current behaviour. A test should build a daily series with one moved and separately categorised occurrence. It should check that the bar shows each occurrence's own Task, and that picking Development changes only the picked item, with the other items in the week left unchanged.